The fuzz targets use their own counting host, which keeps one integer per kind of alert, a count of errors with only the last error text, and a plain count of message boxes. The unit tests use a separate recording host, and start-up tests pass a do-nothing host. Two fakes of the same host interface have to be kept in step, and the fuzz one throws away detail a failing check could report. The fuzz targets, including the memory-window target, should run on the same recording host the tests use, and keep checking exactly what they check today.

In the memory-window target, the Run class holds a reference to the counting host. Its checks read host_.wrong_address_alerts when Edit1 gets Enter with text that is not four hex digits. They read host_.wrong_hex_alerts to confirm one wrong-hex alert per refused grid cell on StringGrid1 Enter. In finish() they read host_.errors == 0 together with host_.last_error. All of these are fields named after one alert kind each, or a plain integer. The recording host keeps errors, alerts and messages as collections instead: errors.empty(), a count(AlertKind) query, a last_error() accessor, and next_path to answer file dialogs. So each read changes shape rather than meaning.

I am moving everything over to test::RecordingHost, not the other way round, so only one fake is left to maintain. fresh_host() in the reuse support now returns a RecordingHost and resets it by assigning a fresh one, keeping the "counts set back to zero" contract each run relies on. The fuzz code pulls in support/recording_host.h instead of support/counting_host.h. In this file the using-declaration switches from fuzz::CountingHost to test::RecordingHost, and the member type changes with it. The other targets follow the same pattern. The open/save target sets next_path instead of dialog_path and compares messages.size(). Its "no alert at all" check, which used to add up three counters, becomes alerts.empty(), which checks the same thing. The start-up test drops NullHost for a RecordingHost.

The care needed is in the arithmetic. The alert snapshots stay int and are compared with count(...) == alerts + 1 or == alerts + refusals. I should check that count returns something that compares cleanly with int and does not narrow. If it is unsigned, the difference printed in the wrong-hex message, count(...) - alerts, could also wrap. I expect count to give int, but it still needs a look. messages.size() is size_t, so that target's snapshot becomes std::size_t. last_error() has to return an empty string when there are no errors, because the messages build it on the path where errors is empty. That path must not crash or index past the end.

For testing, the fuzz targets themselves are the check. Run each briefly from its existing corpus to confirm no check fires that did not fire before. For the memory window, the bad-address and refused-cell paths should still see exactly one alert per refusal under the matching AlertKind.